The glyph drawing path has no defined behaviour for a border wider than the widest it supports (31). A very wide border has to be clamped to that limit and must still give exactly what the plain step-by-step reference draws at the clamped width. The randomised comparison test only ever uses borders of 0 to 4, so this case is never checked. It should be checked regularly, at every colour depth, so that out-of-range borders cannot quietly go wrong.

The comparison test draws random glyphs at random depths, styles and sizes (8 to 27). It checks `DrawInto` against the reference `Draw` over two cell rectangles. Both calls get the same border `b`, drawn from 0 to 4. The fast path keeps bit rows padded with `kPadBits` zero bits so that windows and neighbourhoods of up to the maximum border stay inside them, and it now builds a per-radius stamp plan. A border past that maximum therefore has to be clamped inside the drawing code, and nothing in the test exercises that. I make every tenth round (round % 10 == 9) use a border of 40 on a size-8 glyph. Because depths cycle by round % 3, those rounds still reach every depth.

I give the reference `std::min(b, TFontPixel::kMaxBorder)` and leave the reference itself unclamped. It stays a literal sequence of steps, and the test states the expected contract outright: asking for more than the maximum draws exactly the maximum. That needs `<algorithm>`. The small glyph keeps the frame modest even at the full radius. The test should pin down that the returned area and every pixel of colour and mask match the clamped reference in both cells, with and without neighbours on either side. Whether other callers pass borders above the limit still needs a look.